Copying a SQLite database with copySqliteDatabase leaves empty -wal and -shm files next to the source when that source is a WAL-mode database. Copying should leave the source directory as it was, without stray sidecar files beside the saved copy.

Right now copySqliteDatabase opens the source with SQLITE_OPEN_READONLY, because it only reads from it. For a database in WAL mode, a read-only connection leaves behind empty -wal and -shm files that it cannot clean up when it closes. readSqliteContent already works around this by opening read-write even though it only reads, and the comment there gives the reason. I want the same behaviour here rather than a different fix, such as deleting the files afterwards. Deleting them could race with a live writer's real WAL.

So I open the source with SQLITE_OPEN_READWRITE first. If that fails, I fall back to READONLY. SQLite already opens an unwritable source read-only when asked for READWRITE, which keeps today's ability to copy from an unwritable source. `source` stops being const because it can be reassigned. When both attempts fail, `problem` holds the read-only error. The regular-file check before the open stays as it is. The test restores a saved copy over the live database and asserts that neither saved-wal nor saved-shm exists afterwards.